The test helper that sets up the scripted transports (plain, TLS, through the tunnelling proxy) only hands out setting lines for a client. Tests of the net layer also need a ready connection to the scripted server over the same transports, so each test does not rebuild the URI and proxy itself.

Today ScriptedTransports only has settings(), which writes HOST_URI and, for a proxied transport, HV_PROXY_URI for a client to read. The net-layer tests are moving off HTTPClientSession and openSession onto Connection::open and exchange. They open connections by hand, and only to 127.0.0.1 without a proxy, so they cannot reach the scripted server over TLS or through the proxy. I will add a connect() member that mirrors the settings exactly. Its scheme is https when transport.tls is set and http otherwise. Its host is localhost, because the certificate names that host. When transport.proxied is set, a Proxy points at 127.0.0.1 and proxy_.port(). The timeout defaults to ten seconds in the header.

I could build this from the settings string, but that means parsing text back. Building the URI and Proxy directly is plainer. I will also expose settle() in the header, passing through to the proxy, so tests can wait until the proxy has relayed everything before they check what arrived. Tests should show that connect() reaches the server over every transport, including TLS through the proxy.